The codec tests check a decoded record one field at a time, with a separate expectation per field and the input line repeated on each. When a line decodes wrongly, the failure output is split into several reports that have to be pieced together. Each case is also long to read. In one place a decoded map is checked only through lookups of the expected keys, so extra entries would pass unnoticed. I want each decoded case checked as one whole, so a failure is reported once with all its parts, and so nothing beyond the expected result slips through.

Today the failed-list loop decodes each documented line into a FailedLine and then runs six EXPECT_EQ calls: complete, error, hasSince, since, words, and the uuid against the text before the first TAB. Each one carries `<< r.line`. The reasons loop does the same for error, originalPath and why. A decoder that gets two fields wrong produces two unrelated reports for the same line. The damaged-interval loop checks that `end` stayed 77 and that `list` still holds only "kept" in two separate expectations.

My fix is to compare the decoded fields as a single tuple for each case. For FailedLine I tie the six members of `l` and compare them with a make_tuple of the expected row, including `r.line.substr(0, r.line.find('\t'))` for the uuid. I use make_tuple on that side because the substring is a temporary. For ReasonLine both sides can be `std::tie`, since they are all lvalues. The pairing order matters: `l.originalPath` lines up with `r.path`. Tuple equality needs each element pair to be comparable. These pairs were already compared one by one with EXPECT_EQ, so that holds. gtest prints tuples element by element, so the failure message still shows each field. I should confirm that `<tuple>` is included, not just pulled in through gtest.

For the damage loop I fold the two checks into one `EXPECT_TRUE(end == 77 && list == ...)` carrying `d.what`. That gives up printing the actual values, but the question there is only whether the outputs were left untouched, and the damage description says which case failed. I considered a tuple comparison there too. It would need a vector of unistring built on the expected side. A boolean keeps the check simpler, and the values matter less than the fact that they did not change.

The unwritten-list check currently calls `back.at(...)` for two paths. That pins down their values but allows extra entries, and a missing key throws instead of failing cleanly. I compare the whole decoded map against the expected two-entry map instead, in the same style the next assertion in that test already uses. This also covers the path that was cut at its TAB, "/b/InProgress/x" mapping to "y.vdb\t5 6 7.8". If the decoder ever split that differently or produced a stray key, the test would now catch it. That is a strictly stronger check.

In the uploads-after case, ASSERT_EQ(kept.size(), 1u) already guarantees a single entry. Looking it up with `kept.at("/good").cleared` expresses the intent directly: the good line survives under its own path with cleared 10726. It replaces two expectations on `begin()`. If the surviving key were wrong, `at` would throw. gtest reports that as a failure, so it still fails, just less tidily than before. I accept that because the size assertion guards the common case.

Nothing outside the tests changes. The same consolidation is being applied to the neighbouring test files, so this keeps the style consistent across them. What the tests must still pin down is unchanged. Every documented line decodes to the right kind and the exact field values. A damaged interval record is refused and leaves its outputs untouched. The unwritten list decodes to exactly the expected entries, and the uploads-after decoder keeps only the good line with its cleared value.